Saving a table file does nothing visible when there is no folder to save in. No dialog opens, nothing is written, and the user is not told why. The save should report a red "file not saved" message naming the folder. The I2E length error should also read as a length error, not a distance error.

The header's datafile_text namespace maps message numbers to catalogue entries. Entry 47 is meant for a bad [Option I2E] Length, but the catalogue text says "I2E distance error in lsc file:", the same as entry 49. I'm correcting the comment to "I2E length error in lsc file:", and the catalogue text and the lsc tests need to follow. Separately, AskSavePath returns nullopt silently when ProposeSavePath finds no folder. ProposeSavePath will first climb to the nearest existing parent of the default folder, so nullopt remains only when the resolved path is empty or no folder on the path exists. For that case I'll add kNotSavedNoFolder = 392, "Error: file not saved:". That entry already exists in the catalogue, so I reuse it rather than add a new one.

AskSavePath then adds a red message: that text, a space, then the default folder. When the folder is empty the line ends in a trailing space. A test should pin both cases. With no data folder, SaveSegFile returns false, shows no dialog, and logs exactly "255:Error: file not saved: ". When the default folder has been removed, the dialog opens in its nearest existing parent.